The test that checks the fast walk against the general step covers both ways of painting the display only through a parameterised fixture. The check is therefore split into two instances with suffixed names. A failure report does not say in words which painting failed. The vector-paint setting is reset in a fixture teardown, apart from the generator table that the test already restores itself. I want a single test that runs every shape and community under both paintings. A failure should name the painting and shape. The painting setting and the generator table should both be put back however the test ends.

Right now FastWalkPainting is a TestWithParam<bool>. Its SetUp calls AllowVectorTrailPaint with the parameter, and its TearDown resets it to true. It is instantiated as AfterOrInWalk, and PaintingName labels the two cases VectorPassAllowed and InWalk. The one TEST_P first asserts that PaintTrailAfterWalk is false when the vector pass is disallowed. It then loops over seven shapes and every community, and compares the fast walk, the observed walk and the marked-then-repainted world against the general step. Inside the body, a local Restore struct already puts unsafe_state_tovi back in its destructor. So two separate mechanisms clean up global state: the fixture for the painting switch, and the RAII struct for the generator table.

What I want is one test that owns all the state it touches and runs both paintings itself. Matching the test by name then covers both. The painting shows up in the SCOPED_TRACE text next to the shape and table size, instead of only as a parameter suffix in the name. I drop the fixture, the name function and the instantiation, and turn the TEST_P into a plain TEST. The outer loop goes over vector_pass in {true, false}, and the shape loop sits inside it. At the top of each shape iteration I call AllowVectorTrailPaint(vector_pass) and repeat the check that disallowing the vector pass really forces painting inside the walk. Setting it on every shape iteration is slightly redundant, but it keeps the state obviously right for each trace scope. The trace string gets ", painted in the walk" appended when the vector pass is off.

I could keep the fixture and just improve the trace. But that still leaves reset logic in two places, and the split into two test instances stays. I think folding the painting reset into Restore is cleaner. Its destructor restores unsafe_state_tovi and calls AllowVectorTrailPaint(true), so both globals go back together. That matches the default the old TearDown restored, and the comment on Restore should say it covers the painting too.

The edge case that matters is early exit. The body has ASSERT_EQ on WalksFor and ASSERT_TRUE on creating and clearing the painted image. Either one returns from the test function in the middle of a loop, possibly while the vector pass is disabled. Because Restore is a local object declared before the loops, its destructor still runs on that return, so later tests see the vector pass allowed again and the global generator's own table. The per-iteration seed(0) at the end of each community only handles the normal path; Restore covers the rest. The order (true first, then false) doesn't matter for correctness, since each world is rebuilt and reseeded per community.

The body otherwise stays the same: the same shapes, the same bot 7 override to def_step_func on the 23-wide shape, the same three fast updates followed by three observed ones, the general-step replay, and the UpdateHabitat plus RepaintDisplay path. It only gains one level of indentation. A few long lines have to be rewrapped, such as the path_index loop header and the Row construction, without changing what they compute.

The test should keep pinning down the same things under each painting. Fast and plain bots and trails must be equal after three updates. The observed rows must equal the general rows. The generator must advance identically in all three runs. Bots and rasters must match after six updates, with the marked world compared without trails. Both worlds must reach n_updates of 6. On top of that, it must pin that turning the vector pass off actually makes PaintTrailAfterWalk false, so the in-walk path is exercised even on a processor with the vector unit. The comment above the test should absorb the old fixture's explanation of the two paintings.